Incrementing a stored int today always goes the slow way. The stored bytes are read back and handed to the user's loads, the value is added in Python, it goes through dumps again, and then it is written back. A counter bumped in a hot loop pays for two serializer calls plus Python arithmetic on every call. I want increment (int delta, int default, value that fits in 64 bits) to finish in one step under the bucket lock. Its results and stored bytes must stay exactly what the user's own dumps would produce. Anything the fast way can't handle should still behave as it does now.

Right now `increment_one` builds a `KeyOp` and goes straight to `read_modify_write`. There the stored value is loaded, checked with `is_number`, added to the delta and serialized again. The correctness rule at the top of the file is that values compare as stored, by their serialized bytes. So any shortcut has to write the same bytes the user's `dumps` would write. Otherwise equality and lookups by value would quietly change.

The serializer belongs to the user, so I can't assume a format. My plan is to find out, once for each `dumps` object, whether one of the native encodings in `int_codec::kinds` reproduces it exactly. I run a fixed set of probe values through `serialize` and compare the output with `int_codec::encode`, byte for byte. I also require that `decode` of the serializer's bytes gives the value back. The probes cover zero, small values, values on both sides of the one-byte edge, 16-bit and 32-bit edge, 2^53+1 (where a float-based encoder would lose precision), and both 64-bit extremes, with negatives to match. A kind survives only if it matches every probe. If a probe fails to serialize or returns something other than exact bytes, nothing survives.

I keep the answer in a one-slot cache keyed by the `dumps` pointer. The cache holds a strong reference so the pointer can't be freed and reused by another object. Probing must not leak errors or destroy one already pending, so I fetch the error state first, clear whatever the probes raise, and restore it afterwards.

For the add itself I rely on `insert_if` with a `WriteIf::computed` condition. A callback runs under the lock. It decodes the stored bytes, or uses the start value if the key is absent, and adds the delta with `__builtin_add_overflow`. If it returns -1, the stored bytes don't decode in this kind (a float, say, or a string) or the sum overflowed. Then no write happens, and I fall through to the existing `read_modify_write` path, which produces the current results and error messages. Both delta and default have to be exact `int` and fit in int64. `as_int64` checks this, and it clears the overflow error rather than raising. Subclasses of `int` stay on the general path, because their `dumps` output may differ.

The chosen shape keeps `read_modify_write` unchanged as the fallback, which means every odd case is handled exactly as it is today. The shortcut only answers when it is provably identical. On a `stored` outcome I still call `warn_at_capacity`, as a normal write presumably does, and return `PyLong_FromLongLong(add.result)`. C++ exceptions from `insert_if` go through `translate_exception`, but `abi::__forced_unwind` is rethrown so thread cancellation isn't swallowed. I need to check that `int_codec.hpp` provides `kinds`, `max_encoded`, `encode` and `decode` with the signatures I'm using. I also need to check that `OwnedMap::Condition` has the `compute` and `context` fields and that `WriteIf::computed` exists.

Tests should cover several things. Bytes written by the fast path must equal what `dumps` produces for the same values. That should hold across several serializers: one that matches a native kind, one that matches none (which should then just take the slow path), and one that raises on some probe. Overflow at INT64_MAX must still give the right big-int result through the slow path. A stored float or a non-number must behave as before, including the TypeError text. A missing key must use the default. A Python error that is already pending when probing starts must survive it. Swapping `dumps` objects must trigger a fresh probe.